In the practice tab, choosing "Pay table file…" or "My chart…" reads and parses the chosen file on the window's thread. On a slow or odd file system (a network share, a FIFO), the whole window freezes until the read returns, or it hangs for good. The file should be read in the background. The verdict area should say that the file is being read. A newer choice should take the place of one still being read. A refused file should leave the game or judge as it was, with the fault shown.

Today `readPayTable()` opens the file dialog itself and then calls `ReadTextFile` and `ParseGames` inline. `judgeOf` takes an `ask` flag, and when it is set it calls `readChartFile(text, name)`, which blocks the same way. Everything runs synchronously inside the combo-box slots. A second `Job`, alongside the one that already makes charts off-thread, fits here: `reading_.replace(...)` drops a stale read when a new file is chosen. So I split the dialog from the read. `chooseGame` and `chooseJudge` reset the box to the old index, ask for a path, and hand it to public `readPayTable(path)` and `readChartFile(path)`, which tests can call directly. `judgeOf` loses `ask` and only parses the stored `myChart_` text. A new `takeGame(index)` carries the old body of `chooseGame`, so the finished read can select its game by index.

The read results come back on the window's thread. A table read is appended and played. A chart read judges by index 5. A failure shows "Pay table: ..." or "My chart: ..." in `notice_` without changing the choice. `reading_` is declared before `job_`, next to it, so both are stopped before the other members are destroyed. The trainer widget's `judgeByFile` probably needs the same treatment, with a done callback. Tests should cover the "Reading name…" text, a FIFO refused as not a regular file, a parse error, a missing table, and a later file superseding an earlier one.